When a program is started and its exec has not answered by the time the start returns, the rest of the report is heard later on the event loop. If the application shuts down before that answer ever comes, whatever is listening is never cleaned up and the report pipe's descriptor stays open. The listener should end with the application when it lives on the application's thread, and the pipe should close whenever the listener goes away, not only when an answer arrives. Late refusals must still be told exactly as they are now.

Today `spawn` waits up to `ExecAnswerMs` for the child's report. If the pipe is neither closed nor fully read and there is an event dispatcher, it calls `hearLateReport`, which builds a bare `QSocketNotifier` with no parent and keeps the partial `Failure` and the byte count in `shared_ptr`s captured by a lambda. The lambda reads the remaining bytes, and once the pipe closes or the struct fills it disables the notifier, calls `deleteLater`, closes the fd, and, if a full `Failure` arrived, posts the refusal report through `lateRefusalTell` on a zero-delay timer.

The flaw is ownership. The notifier belongs to nothing, so its only way to die is its own activation. If the child never answers before the application exits, or the event loop stops, the notifier leaks and `::close(fd)` never runs. The fd's closing depends on the happy path inside a lambda, not on the object's lifetime.

I want a small `QSocketNotifier` subclass that holds the partial report, the byte count and the three strings as plain members. That also removes the shared pointers and the include of `<memory>`. The destructor closes `socket()`, so every way the object ends also closes the pipe: the `deleteLater` after an answer, or deletion by a parent. For the parent I use the `QCoreApplication` instance, but only when the application's thread is the current thread. A QObject cannot take a parent that lives in another thread, so on any other thread the parent is null, and the object lives until it hears its answer, as now. That needs `<QThread>` for the thread comparison. Spawn then just does `new LateReport(...)` and returns `Started`. I prefer this over keeping the free function and connecting something to `aboutToQuit`, because tying the close to the destructor covers deletion from any path, not just one signal.

The behaviour inside the handler stays the same. EINTR and EAGAIN return and wait for the next activation. A short positive read accumulates and waits. A zero read, a real error, or a full struct stops listening. Only a complete `Failure` is taken as a refusal, and reading the program file for the reason still happens only at that point. The tell still goes through `QTimer::singleShot(0, ...)`, so it never runs inside the activation that heard it. The one ordering change is that the fd is now closed in the destructor after `deleteLater` takes effect, not right away. That is harmless because the notifier is disabled first, so it won't fire again on that fd in the meantime.

There are some edge cases. If there is no application instance at all, `owner()` returns null, so nothing parents the object. If the application is destroyed while the object is still waiting, its children are deleted and the destructor closes the pipe without telling anything, which is right since there is nobody to tell. A `deleteLater` already pending when the parent goes is fine because Qt cancels posted deletes for objects already destroyed. The thread that started the process still has to be the one whose loop hears it; that's unchanged.

A test should start a program whose exec blocks long enough to pass `ExecAnswerMs`, then tear down the application before it answers and check that the pipe's read end is closed. It should also check that a late refusal still reaches `lateRefusalTell` with the same report text, and that a late successful exec produces no report and closes the pipe. A case from a worker thread with its own event loop would confirm the object is created without a parent there and still cleans up after its answer.